The test origin's teardown can race with its worker threads. When the destructor shuts down accepted sockets, a worker may be closing the same socket object at that moment. It may also already have closed it, and the descriptor may have been reused. Origin shutdown in the tests should stay correct however tests close connections.

Today Origin keeps a shared_ptr to every accepted socket in sockets_. The destructor calls ::shutdown on each native_handle while a serve function on another thread may be closing that same tcp::socket, with socket.close() or resetConnection. That is a data race on the socket object. Even without the race, a handle closed earlier may belong to something else by the time shutdown runs. I'll keep only descriptors in accepted_, plus a process-wide set of descriptors still open guarded by one lock. Every close goes through a single helper, closeConnection. That covers resetConnection, the end of a worker, and tests that used to call socket.close() directly. The destructor then shuts down only the descriptors still in that set, while holding the same lock.

The set has to be global, not per-origin, because a reused descriptor could show up in another origin. The header comment should tell test writers to close only through closeConnection or resetConnection. The test call sites need to switch to it.

Separately, the proxy's acceptor runs on four io_ threads, and its close during shutdown races the accept loop, so it needs a strand. A test should tear down origins whose serve functions close or reset connections, and it should run cleanly under TSan.